When someone opens a mailing list file that is completely empty, Zalvort says there are blank lines at the beginning and asks them to remove those. That is wrong, because there is nothing to remove, and it leaves the person confused. An empty file should get its own warning that names the file and says there is no mailing list in it. Separately, the "unknown format" warning always says "Zalvort". It should speak in the name of the program doing the sort, as the disagreeing-lines warning already does.

Right now `detectAsciiFormat` reads one line with `readFirstLines`. If it gets nothing back, it passes an empty `string_view` to `asciiFormatOfFirstLine`. That function cannot tell "no line at all" from "a first line that is blank", so both get `blankFirstLineMessage`, and an empty file is told to remove blank lines it does not have. The fix is to let the absence of a line be its own state. I'll make the parameter `std::optional<std::string_view>`: nullopt means the file has no line, and an empty value still means a blank first line. I could instead check the file size inside `detectAsciiFormat` before reading. But the decision belongs in `asciiFormatOfFirstLine`, which tests can drive without touching disk, so the path goes in there too. That lets the new empty-file warning name the file by `filename()` only, not the full path.

In the same pass, `unknownFormatMessage` hard-codes "Zalvort" and appends the `supportAddress` constant. I'll give it a `program` parameter that defaults to "Zalvort", the same way `cannotReadKindMessage` works. The constant goes away, and the text names "the <program> support team". I'll thread `program` through both functions, also defaulting to "Zalvort", so existing callers keep compiling. Any other callers of `asciiFormatOfFirstLine` and any uses of `supportAddress` still need a look.

A file full of NUL bytes probably comes back as a line of NULs, not as no line. It should land on the unknown-format warning, not the empty or blank ones. The tests should pin down three things. First, in the first-line table: nullopt gives "The file l.txt is empty…" for path "/x/l.txt", a line of three NULs gives the unknown-format warning, and "" still gives the blank-line warning. Second, each of these uses the Hand beep with a Warning. Third, in the open-list table, an empty file and a 512-NUL file each show their own message.